Reading a stored date costs far more than it should when the session has no TZ set. For every local date and time it makes, the C library checks the system's zone file again, a file-status call per date read. The engine works around this with a second remembrance of UTC offsets per hour, which is extra code to keep right across daylight-saving changes, and it still does not help logs where every row's time is different. I want local dates made cheaply with TZ unset, a zone the session sets kept as it is, and the date cache simpler.

Today `LocalDates::make` keeps two tables. The first holds recent values by their packed wall-clock time: 8192 slots, linear probing, and a reset once half are used. The second is `offsets_`, 1024 entries keyed by (day, hour), each holding the offset from UTC seen for that hour. On a miss in the value table, the code builds the wanted milliseconds from the Julian day and tries `QDateTime::fromMSecsSinceEpoch(wallMs - o.ms, Qt::LocalTime)`. It throws the result away if the wall clock does not match and then falls back to `QDateTime(date, time)`, which is the mktime path. The whole offset arrangement exists because that slow path is expensive.

I think the expense mostly comes from the environment rather than from mktime itself. With TZ unset, glibc probably re-checks /etc/localtime on every conversion to see whether it changed. When TZ names the file, glibc loads it once and does not look again. The offset trick therefore treats the symptom, and not fully: a stream of distinct times, one row every 97 seconds for example, misses both the value table and the offset table whenever it enters a new hour. Even the cheap path still asks for a local-time conversion, and that probably pays the same file check.

So the plan is a small `loadLocalTimeZoneOnce()` in the DateText namespace. If TZ is not set, it puts ":/etc/localtime" into TZ and calls `tzset()`. If TZ is set, it does nothing, and I use `qEnvironmentVariableIsSet` so that a TZ set to an empty value also counts as chosen by the session. Changing the environment is not safe while other threads may be reading it, so the header must say to call it at start, before any threads. The callers are the desktop app's main (after the memory policy, before QApplication), the SQL shell's main, the test runner's main, and the benchmark. The benchmark drops BENCHMARK_MAIN for a hand-written main that calls it first, so it measures what the programs actually do. I'd rather do this than keep refining the offset table, because once the zone is read once the plain `QDateTime(date, time)` should be cheap enough. Its handling of gaps and folds then stays Qt's own, with no checking of my own on top.

With that done, the offset table, `Offset`, `kMsPerDay`, `kEpochJulianDay` and `kOffsetBits` can all go, and `slotOf` only needs `kValueBits`. The value cache stays as it is, keyed by wall-clock time and still returning nothing for a day that does not exist. The comment above the class should point to the new function.

Two edge cases still need a look. A system with no /etc/localtime would then run with a TZ naming a missing file, and glibc would probably fall back to UTC, where today it might pick something else. I should check how likely that is on our targets. The Lord Howe test sets TZ itself and restores it afterwards, but it should call `tzset()` after restoring, or the next test runs under a stale zone.

For measurement, a benchmark of 200,000 distinct times, engine against raw SQLite building the same QDateTime values, shows the case the cache cannot help. The zone test comments should stop describing remembered offsets. A new test should pin the contract: with TZ unset the function sets it to ":/etc/localtime", and with TZ already set to the test zone it leaves it alone. The test restores the previous TZ and calls `tzset()` at the end. The existing daylight-saving tests remain the check that results still match Qt's across clock changes.